Test fixtures each reset a different, hand-picked subset of process-wide state: program folder, display mode, scene state, write-fault hook. Some reset in SetUp but not in TearDown, or the reverse. Leftover state can leak from one test into the next and cause order-dependent failures. Every fixture should start from, and return to, the same clean process state.

Right now SceneScriptTest::SetUp calls pl::SetProgramFolder on the temp dir and then ResetSceneState, and TearDown clears only the object tables and the program folder. Display mode state and the write-fault hook are never touched here. The screen harness resets display mode and scene state, and the save-data test resets display mode and the hook. So each fixture depends on what the previous test happened to leave behind, and each one covers a different set of globals. I'd rather have one shared helper that knows every process-wide global and resets all of it. ResetProcessState, taking an optional program folder, goes in tests/support/process_state.h, and every fixture calls it in SetUp and TearDown.

Adding the missing resets fixture by fixture would not fix this. The next new global would get missed again. In SetUp, the reset has to happen before the mkdir and eng.Reset, since the folder must be set first. TearDown still clears the object tables itself, because those belong to this fixture. A test should check that running after a test that sets a write-fault hook or changes display mode still starts clean.